The whitelist defers counting symbols until the first read. Its read functions are const, yet they still settle those pending counts, and today they do it by casting away const on the object. That cast is only correct as long as no one ever declares a whitelist const, and nothing in the type enforces that. The lazy settling should be expressed honestly in the class. Reads must still see exactly the counts they see now, and no caller should need to change.

Right now `settle() const` checks `pending_`. When the list is not empty, it does `const_cast<Whitelist*>(this)->countPending()`. `countPending` walks the pending `UnitTexts` and increments `intern(...).occurrences` for each one. The comment defends the cast by saying only a non-const call fills the list. That argument only holds if the object itself is not const, and the compiler cannot check it. The settling is a cache fill that a read sees no trace of, and that is what `mutable` exists for.

So I'll fold `countPending` into `settle` and delete it. I'll make `intern` const and mark as mutable what settling touches: `pending_`, `compactAt_`, `buckets_` and `symbols_`. `buckets_` has to be mutable because interning a fresh symbol can double the buckets, and the table's bucket traits point into that vector. `texts_` can stay as it is. It is a `unique_ptr`, so allocating through it already works from const code. The `occurrences` field is reached through the `Symbol&` that `intern` returns, and that symbol lives in that buffer. `partners_` and `slotOf` stay non-const because settling does not count pairs. The comments on `intern` and `settle` should say why these members are mutable.

The alternative is to keep the cast, or to make the reads non-const. The first leaves the same hazard in place. The second would spread non-constness to every caller. The caveat in the comment stays true: only a set's whitelist ever has pending counts, and only one thread reads it at a time. The mutable state is therefore not safe for concurrent reads in general, and I should keep saying so. A test should defer several units, then read through a const reference. It should check that the occurrence counts match what counting eagerly would give, and that a second read leaves them unchanged.